Several places in the code base each carry their own little-endian 32-bit read or write helper, and one test hard-codes the EDC position in a sector as the number 2064. I want one shared set of byte helpers and a named offset used everywhere, so the copies stop drifting apart.

Today this test defines its own Le32 and a one-line EdcValid that compares TKrEdc::Calc against Le32(sector + 2064). The WAV reader has a second Le32 that casts every byte to uint32_t. This test's copy relies on int promotion for the lower bytes and casts only the top byte. Both give the same result for a 4-byte little-endian value, but keeping two forms invites a subtle mismatch later. The test-support header also has its own PutLe32, which appends to a vector, and the imager has a private HasSync wrapper around FindSync. I am moving all of this into a common sector bytes header that exposes GetLe32, PutLe32, the EDC offset constant and a sync check. Then the test, the WAV reader, the imager and the test helpers all use the same code.

Because the shared header now provides a pointer-based PutLe32, the vector-appending helper in test support would collide with it by name. I am renaming that helper to AppendLe32 and building it on the shared writer. The patch of the RIFF size at byte 4 can use the same writer. EdcValid must behave exactly as before, so the new constant has to equal 2064. The existing EDC and WAV-parsing tests should keep passing unchanged, and that is the check that nothing moved.